Replace in files can overwrite a file that was edited after it was read, losing those edits. It can also rewrite a file whose bytes do not survive decoding and encoding, silently changing text outside the matches. Both should leave the file as it is and say so, with files changed meanwhile reported apart from files that failed. Separately, a wrapping search skips one position next to its starting point, so a match there is never found. Replace All also rescans the text far more than needed, which is slow on large files.

Today `Scan::Run` sets up one loop with a stop position and a `whole_` flag, and `Wrap` sends the position to the other edge. The bounds are off by one. Forward from `start`, `stop_` is `start - 1`, so the loop covers `start` to the end, then 0 up to `start - 2`, and never examines `start - 1`. Started at the end, it never examines the last character. Backward, `stop_` is `start`, so position `start` is skipped. Started at 0, `stop_` is 0, so position 0 is never looked at. A one-character match at the skipped spot is simply not found.

Rather than patch the index arithmetic, I want to make the two halves explicit. `Run` becomes two calls to a bounded `Stretch(pos, limit)`: from the start to the text's edge, then from the other edge back to the start. Each stretch resets the partial match, so a match never spans the seam. `Stretch` never leaves the text, so `Wrap`, `whole_`, `stop_` and the range checks in the backward skip loop can all go. The carriage-return step becomes a plain `++pos`. I need to check the guards: forward takes the second stretch only when `start > 0`, backward only when `start < n_`. That way no position is examined twice and every one is examined once.

Replace All currently calls `FindInText` once per match. That builds a new `Scan` each time, with its case-folded copies of the pattern. The last call wraps round the whole text just to learn that the next match lies before `copied`. I'll build one `Scan` and call a public `Forward(copied, range)`, which runs a single stretch to the end without wrapping. The loop then ends naturally, the `range.start >= copied` test and the empty-range break are unneeded, and the text is read about once. Because the scan is now made directly, `ReplaceAllInText` must prepare the pattern itself. It strips carriage returns from the pattern, since the search passes over them anyway, and bails out on an empty text or pattern with `count` set to zero. Success becomes `made > 0`, which reads more plainly than `copied != 0`.

For files, `ReplaceInFile` first refuses any file whose decoded text does not encode back to the same bytes. Only then can a Replace All promise that everything outside the matches stays put, so such a file counts as Failed. It also reads through the new `ReadBinaryFile` overload that returns a `FileIdentity`. `PendingWrites` carries those identities alongside the writes and flushes through `RewriteFilesAtomic`. The per-file `std::vector<bool>` becomes a vector of `RewriteOutcome`, defaulting to Written so that unchanged files stay quiet. At the end, Failed goes to `result.failed` and ChangedMeanwhile goes to a new `result.changedMeanwhile`. That field still has to be added to `FilesResult`.

The existing flush-before-reread logic for a file listed twice keeps working. The second read takes a fresh identity after the first write has landed, so it is not mistaken for an outside change. A file that fails in `RewriteFilesAtomic` is counted neither in replacements nor in files changed, the same as before.

Beyond this file, the dialog passes the exact document text so that line ends in the pattern survive. It probably needs to report the changed-meanwhile list too; that still needs a look. Tests should pin down several things. A forward search from the end finds a match at the last character. A backward search from 0 finds one at position 0. Each wrapping search finds a match at the position just before or at its start. Replace All gives the right count and result with adjacent matches and with CR LF text. A file that does not round-trip is reported failed and left unchanged. A file modified between read and write lands in `changedMeanwhile` with its content intact.